Two problems in the logger protocol need fixing.

First, during a download, a block that fails its check and is resent still seems to affect how the program detects the end of recorded data. A garbled copy full of 0xFF bytes can make the download look finished, or put the end in the wrong place. Only accepted blocks should count.

Second, when a configuration read stops partway, for example because the device disconnects, the user should see an error giving the exact number of bytes received, and the stored configuration image should stay as it was.

The download path looks for the end of recorded data by watching runs of 0xFF bytes across blocks. I suspect the run is updated as soon as a block arrives, before the check byte is verified and before the "O" or "X" reply is handled. A rejected block then leaves its trailing 0xFF bytes in the running state, and the resent good block adds to that stale count. My test uses a first block ending in one 0xFF. Then comes a garbled copy ending in three 0xFF with a wrong check byte, which is rejected with "X". The real second block starts with two 0xFF. If the garbled tail counts, the run is probably long enough to end the download early. Tracking it only for accepted blocks keeps the program in the Download phase after the second "O". After five 0xFF bytes in the next block, LastDataIndex must be 2 * 264 + 4. I prefer keeping the run-tracking state provisional until a block is accepted over rewinding it on "X". Rewinding would need a copy of the earlier state anyway, and it would be easy to miss a path.

For the configuration read, I need to check what Disconnect does while a read is in progress. The wanted behaviour is a single ErrorShown event with the text "Reading failed, only 100 bytes read.", using the count of bytes actually received. ConfigImage should keep its earlier contents, kLoggerConfigBytes bytes of value 3, instead of being partly overwritten. So the partial bytes should stay in a separate buffer and be copied into ConfigImage only when the read completes.

Both tests build on ConnectedProgram, and the configuration test drains events before the action under test, so only the new error is checked.